Importing an icon reads whatever path the user picks, even when it is not an ordinary file. A named pipe with no writer leaves the application waiting forever. A link to /dev/zero never reaches an end and keeps reading. A huge file gets pulled into memory whole. ImportIcon should turn such paths down before it reads anything. The user should get the usual "Cannot open file" message, with a short reason saying the path is not a regular file or the file is too large.

ImportIcon opens the chosen path and reads it, and the existing error tests check the "Cannot open file \"path\". reason" text it raises through AppError. Nothing stops it from reading a FIFO, a character device or a very large file. The open or the read can block or run without end before any picture is decoded. The fix is to look at the path before opening it: refuse anything that is not a regular file with "Not a regular file", and refuse a file bigger than a fixed cap with "File too large". Both messages use the same wording as the current open errors. The language file reader needs the same guard, with its own cap in LanguageFile::MaxBytes, so the check is probably best kept in one shared place. A cap on bytes read after opening would not be enough, because opening a pipe with no writer already blocks.

The check has to follow links, since a link to /dev/zero must count as a device and not as a link. I want the icon cap in a constant, MaxIconBytes, so the test can build a file exactly one byte over it.

The test covers three cases, all in a temporary directory with the name icon.png. The first is a FIFO made with mkfifo, which means adding sys/stat.h. The second is a link to /dev/zero. The third is a file resized to MaxIconBytes + 1, which is sparse and costs no disk. In each case the test compares the exact error text, including the path. If the test hangs or eats memory, the refusal did not come before the read.